When extracting a file from the install cab database fails, the reason for the failure is lost. Closing the database afterwards overwrites the last error. Callers of ExtractFile should still see why the query or the extraction failed, so they can report it or diagnose it.

Right now ExtractFile calls Close() on every exit path. That covers a failed Query as well as the normal end after the try block, where result may be false. Close presumably sets or clears m_lastError. So when the query or the extraction fails, the error that explains it is replaced by whatever Close leaves, and the caller reads the wrong reason. I'll add a private helper that saves m_lastError, closes, and puts the saved message back only when Close returns true. If Close itself fails, its own error is more relevant, so it should stay.

I'd rather not change Close. Other callers probably rely on its current behaviour, and that still needs a check. Saving the error unconditionally also covers the success path, where the saved error is whatever was there before. Tests should check that a missing name leaves the query's error readable after return, and that a failed close still reports its own error.